The main window has no way to turn on robust decoding for noisy light or to choose the faster block download of fast Morse. Users need a menu where they can tick and untick these two behaviours. The choices should show their state and be remembered between runs.

The window class declares menu actions and a click handler for each one. None of them reaches the decoding or download behaviour, even though the shared state is meant to carry the option values. I plan to add an "Options" menu pointer and two actions to the header, with a `_Click` handler for each. Each handler flips its flag in `station_.etat`, which stays the state of record, just like the recording permissions. I also add `afficheoptions()` so the check marks always follow that state rather than the action's own toggle, since state set from outside would otherwise leave the marks wrong.

Both options are off by default. I add an `optionschangees` signal so code outside the window can react, and the settings persistence probably connects to it to save each change. A test should click each item and confirm that the flag flips, the check mark matches it, and the signal fires once per click.